The attribute-store fuzzer writes every input to a temporary file and then loads that file back. This makes each iteration slow, puts files in the system temp folder, and means part of every run is spent on disk I/O instead of the parser. The fuzzer should hand the input bytes straight to the store's parser. It should still run the same queries on fixed names and on names taken from the input.

Right now the harness sets up one scratch path, lazily, under the temp directory. The name is built from two random_device draws. For every input it truncates that file and writes the bytes with ofstream, then calls CAttributeFile::Load on the path. So each iteration does a write and a reread, and the file is never removed. The store now has a Parse that takes a string_view of the file's bytes plus a name for diagnostics. Load only reads through a FileSystem and forwards to the same parsing. Calling Parse directly therefore covers the same parser without touching disk. I could have used Load with an in-memory file system, the way the ban-list fuzzer does. But the attribute store accepts raw bytes directly, so that layer adds nothing here.

I pass "fuzz.txt" as the file name because it only shows up in messages. The filesystem, fstream and random includes go away and string_view comes in. The fuzz input is the file as stored, and Parse treats it in text mode with CR LF read as LF, as Load does, so the coverage should not change. Embedded NUL bytes reach the parser directly now. Before, they went through a file, so this is worth a look for the NUL case. QueryAll and the name extraction stay as they are. Parse's return value is ignored, as Load's was.